When several threads build pools at once under an address-space limit, each pool measures the free room by itself. Together they can start more workers than the process can afford. A pool's workers should instead share one budget with every other pool's workers, the default pool included. Two smaller problems should also go. First, a second failing item should never fail for want of memory just because its message is copied before anyone knows whether it will be kept. Second, fork handling for the pools should be set up once, consistently with the library's other locks.

Today `ThreadRoom::now` returns an uncapped room when there is no limit. Otherwise it takes half of the room free at that moment, less the reserve, with a separate `count_budget` for each pool. Two callers building pools at once see the same free room, and each takes its half. I want a single budget guarded by a mutex. It is measured at the first build under a cap and again whenever `getrlimit` reports a different cap. A later pool gets only what is left, possibly no workers at all. I will count a worker as live from the moment its start is allowed until it is joined, rather than from when it actually runs, so that a start in flight already holds its share. How a pool with zero workers still runs its items still needs a look. The header comment must state the shared budget, including the zero-worker case.

`RunErrorSlot::record` takes a `std::string` by value. The caller therefore copies the message before the slot knows whether it will be kept. In a catch handler under memory pressure, that copy can throw `std::bad_alloc` even for a message that would be discarded. Taking a `std::string_view` means only the first, kept message is copied. A test can throw an exception whose construction makes the next allocation fail, and check that a second failing item does not turn into a bad_alloc.

For fork, the module entry will register one `pthread_atfork` that runs hooks in a fixed order: pools, then the FFT plan cache, then the borrow registry. The order is reversed after the fork. Registration happens before any lock can be taken. The pools therefore expose `pool_fork_hooks`, which creates their process-wide state and returns the handlers. The pool test program has to register those hooks itself. I will also note that Python callers read `default_pool_size` first with the interpreter lock held.